Cursor::Impl::bind and Cursor::ServerImpl::bind each carry their own copy of the logic that maps a bind name to its slot: strip a leading colon, uppercase, search, or raise IllegalVariable. The copies can drift apart, so a bind name might resolve differently on the two paths. The lookup should live in one place.

Today Cursor::Impl::bind strips one leading ':' from the name, uppercases it with upperName, and scans translation_->parameters with an index loop. On a match it stores the value into values_[i]. On no match it throws ora::detailed(IllegalVariable, name) with the colon-stripped name. ServerImpl::bind is the same loop over untyped_->parameters. I plan to pull this into one helper that takes the parameter name vector and the raw name and returns the slot index. I'll put it next to bindTypesOf, since that file already works on these parameter name lists. Each bind then becomes a single assignment.

Behaviour must match exactly. std::find returns the first match, as the loop did. The error message still carries the stripped name. An empty name behaves as before. Tests should pin down three cases: ":x" and "X" reach the same slot, case is ignored, and an unknown name raises IllegalVariable on both cursor kinds.